The reference generation sweep writes its results straight into a production Dudedur catalogue. That ties the oracle to the code it is meant to check, and it makes the benchmark baseline pay for the production catalogue's storage. The reference should collect its valid problems on its own, in plain containers, grouped by operator pair.

Today ReferenceSweep walks a, b, c, the operator pairs and the bracket modes, evaluates each candidate, and hands every valid one to catalogue.AddProblem on a Dudedur passed in by the caller. If production filing has a bug, the oracle inherits it, and any comparison between the two passes without saying anything. The benchmark baseline also times Dudedur's insertion, not the plain rule-following sweep. I want the reference to return its own structure, a vector of groups keyed by op1/op2, each holding a std::vector of DudedurZadanie. Filing uses a linear search for the matching group, which keeps it obviously correct. Groups come out in first-seen order and the problems within a group in loop order.

The loop order, the evaluation and the skip of kBracketsRight when both operators are addition all stay as they are. Only the sink changes. Callers in the tests and the benchmark probably need updating, since they now compare against returned groups and no longer read a passed-in catalogue. A test should check that group contents, counts and order match the production sweep for each option set.